Sorting the work unit list is slow on large lists. Each record is around a kilobyte, and the stable sort copies whole records over and over while ordering them. Sorting should be cheaper, and it must keep its stable order so that reruns still write identical output.

Right now WorkUnitList::sort sets the sort field, returns early if records_ is empty, and then calls std::stable_sort directly on records_ with lessByField. Each record is roughly a kilobyte, and a merge-based stable sort shifts elements through its buffer on the order of log n times, so most of the cost is moving record bodies rather than comparing them. Once the sort finishes, the loop rebuilds index_ from the new positions.

My plan is to stable-sort a vector of positions created with std::iota, comparing records_[a] and records_[b] through lessByField. After that, I move each record into a reserved vector exactly once and swap that vector into records_. Ties keep their input order, so the output order matches the current behaviour. The moves need WorkUnit to be movable. Using a reserve of records_.size() avoids reallocation during the fill. The existing loop still rebuilds index_ afterwards. A test should sort records that have equal keys and check that their relative order is preserved, and also check that index_ maps every name to its new slot.